The source tree's formatting drifts from the project's clang-format style. Some one-line function bodies and if/else bodies sit on the same line as their condition, some lines overflow the column limit, and a blank line separates Qt headers from standard headers. Every file, including this simulated-port test, should match what clang-format produces, so that formatting checks pass and later diffs carry only real changes.

In this test the checks are correct but laid out by hand. The damaged-frame check puts the Noise branch's QVERIFY and the else branch's QCOMPARE on the same lines as their conditions. The overload expression wraps right after the opening parenthesis of static_cast. The QtTest include is also followed by a blank line before the standard headers. Running the formatter over the file changes all three. Each branch body moves to its own indented line, the overload ternary is rewrapped so its false branch lines up under the true branch, and the blank line goes, so the include block reads as one sorted group.

None of this changes behaviour. The Noise scenario still needs at least one damaged frame, and every other scenario still needs none. The overload value still uses FullScale + 1 for the Digit family and FullScale otherwise. The same pass probably touches the soak tool, the settings code, the key-filter and pipeline tests and the model table as well, so a full build and the existing tests should run exactly as before.